Board faults are handed out by copying each one into public fields on the GPIO and serial port models when the board is built. Changing a fault later, such as making the transmit FIFO stick while running, has to be re-copied by hand. Faults should live in one place that every model reads, and each model should be able to return to its power-on state.

Today GpioModel is a plain struct. It carries its own pinsUnrouted flag, which the Board constructor copies from options.pinsUnrouted. The serial port gets the same treatment for txStuck and slowFactor. SetTransmitStuck then has to recompute port_.txStuck from options plus the new value, so each fault is duplicated, and the copies can drift. I'm making GpioModel a class that holds a const reference to the shared Faults and reads faults_.pinsUnrouted when a write arrives. Because it reads at write time, a later change to the fault takes effect with nothing re-copied. The reference has to outlive the model, so Board passes options_.faults, its own member, and not the constructor argument.

I'm also renaming the registers to direction64 and altFunction80, after the offsets they sit at. Read, Write, Function and IsOutput need the new names. Reset restores both registers to their reset constants, and the Board constructor calls it. A test should check three things: with pinsUnrouted set, writes to the alternate-function register are ignored; direction writes still land; and Reset brings both registers back to zero.